The main window's "Open" and "New log" commands pick their log file through a chooser that lives only in the main-window code and has its own test hook. Everything else that asks the user for a file goes through the shared platform file dialog, so this path behaves, and is driven in tests, differently from the rest. Both commands should use the common file dialog, filtered to "Tralvin Sonde File (*.log)". Opening should insist that the file exists. Saving should accept a new name and leave any replace question to the command itself, so one test hook covers every file prompt.

Today OpenLogFile and NewLogFile each build a LogFileRequest: an open flag, a starting folder and a file name, with "*.log" as the default. They pass it to ChooseLogFile from mainwnd/LogFileDialog.h, which returns an optional path. OpenLogFile starts in the data folder only when that folder already existed. NewLogFile does the same, and also stores a proposed name from ProposeLogFileName into paths.DataFile and offers it. The tests replace that chooser with SetLogFileChooser. Because of this the main window carries a private dialog abstraction that duplicates what the platform layer already offers through CFileDialog and its handler hook.

I plan to drop the mainwnd header and keep a small ChooseLogFile in this file's anonymous namespace. It takes the owner, an open flag, the folder and the name. It sets OFN_FILEMUSTEXIST only when opening, always adds OFN_HIDEREADONLY and OFN_EXPLORER, and uses ".log" as the default extension with the sonde filter string. I leave out OFN_OVERWRITEPROMPT on purpose, because the command already owns the replace question and a second prompt from the dialog would duplicate it. It returns std::nullopt on anything but IDOK, so both callers keep their early return on cancel. An empty folder string should keep the current behaviour of not forcing a starting directory, but I still need to check how the platform CFileDialog treats an empty lpstrInitialDir. In NewLogFile, simple local folder and name variables replace the request struct, and the folder-existed branch stays the same.

Several other pieces have to change with this. Every user of LogFileDialog.h needs to move to platform/FileDialog.h. The tests need to swap SetLogFileChooser for SetFileDialogHandler and LogFileRequest for FileDialogRequest. The end-to-end test's hand-rolled ChooseDownDepthWhenAsked poller can become a shared ClickWhenModal helper. With the real dialog path in place, the record-button tests probably need to answer a modal with IDOK before clicking record. I should check exactly which modal comes up there.

The tests should confirm three things. First, the handler sees an open request for "&Open" and a save request for "&New log". Second, the save request carries the proposed file name and the data folder. Third, a cancelled dialog leaves the run state untouched, and a chosen path still ends with the data file recording and the status bar naming it.